The "Calculation Equiv. Cv" button (Command4 on the consolidation input window) writes the layer thicknesses it used into the settlement results, and it sets the first layer depth to the surface level. After that, the report can show thicknesses next to settlements that were never calculated for them. The button should store only each layer's Cv. An open listing window should then show the new Cv values straight away.

Today Form4::Command4_Click works out the equivalent Cv and then, for each layer, writes st.LThickness(i) from its own thicknesses and st.Cv(i) from the Cv values. It also overwrites st.LDepth(0) with SurfaceLevel. The thicknesses and depths are results of the settlement calculation, so this leaks them in before that calculation has run. Probably it also goes wrong when another method has been chosen, because that method's results stop being empty. The fix is to stop writing LThickness and LDepth(0) and keep only the Cv assignment. The button still remembers its thicknesses in equivalentCvThicknesses_.

The stored Cv appears only in the listing (Form18). No open window is told about the change yet. I will announce ObservationAnalysisChanged and reword the comment on that enum value to cover it. I picked that event because it updates only the listing and leaves graphs and results alone, whereas the settlement or consolidation events would close the time graphs for no reason. In the existing TwoLayersInSeries test, the thickness expectations become LThickness(2) == 0. The test also opens a listing before clicking and checks that a line starting " 2\t4.00E-08\t" appears. A results-chain case should check that clicking after choosing the other method leaves that method's results empty.